Lock times beyond the longest value the lists offer, as a damaged or foreign project file can hold, are only limited when a particular editor or the module settings view is opened. So a loaded project can hold and transfer values the program never shows. Every project should have its lock times limited as soon as it enters the program: from a file, a new project or a read-out. That way what it holds always matches what it shows.

Right now the limiting happens piecemeal. frmMain::ShowModuleSettings calls limitLockTimes on the project data, and frmIRControl::Form_Load and frmUserCmdList::Form_Load call limitIrLockTimes and limitUserCommandLockTimes before they take the Cancel backup. Each of them sets ProjectModified when something changed. A project that is loaded and sent without passing through those views keeps its out-of-range values. I want the limit applied at the points where a project enters. In ApplyProjectFile I'll call limitLockTimes(state) right after the COM enables are set, and NewProjectDefaults and ImageToProject(state) will do the same. The display-time calls then go away.

The state-taking form of limitLockTimes may mark the project modified. Everything else about the modified flag stays with the caller, and the LoadProject comment should say so. Reading an image back still limits IR and user command lock times to 0 beyond kLongestLockTime. Tests that open the editors directly over hand-built projects now have to call limitLockTimes themselves, because the editors no longer do it.